The byte grid says nothing about where a cell sits in the file. Hovering a hex or character cell gives no address, and a screen reader landing on a cell has no name to announce. There is also no way to copy what the grid shows. A user who wants one byte, its address, or the whole screen as hex or as text has to type it out by hand. Cells should show their address in a tooltip and carry it as their accessible name. Right-clicking the grid should offer those copies, and Ctrl+Insert in a cell should copy that byte. Ctrl+C and Ctrl+A must stay with the main window.

Right now ByteGrid places the hex and symbol cells, paints them, and routes mouse presses to them. It never learns which file address cell 0 stands for. The address only exists in fCompBynF::subShowAdres, which writes the row labels, so the grid cannot name a cell's address anywhere. The first step is for subShowAdres to hand the screen start to the grid through a setScreenStart. I store it in a screenStart_ member that starts at -1, and the setter returns early when the value has not changed. Whenever the start changes, the setter refreshes each cell's accessible name to "Адрес " followed by AddressText::funHexAdres(address(start, i)). That way the names are set once per page and not on every paint.

For tooltips and the context menu I need to map a point to a cell. Both work off the hexPlaces_ and symbolPlaces_ rectangles, so I add indexAt, which returns -1 when the point is on neither. The tooltip is handled by overriding event() for QEvent::ToolTip. On a cell that shows text it shows the address, and anywhere else it hides the tooltip. Cells past the end of the file hold empty text, and that emptiness is the test I use everywhere for "no byte here".

I put the text-building code in a separate GridClipboard namespace so the test can compare its output directly. It has byteText, addressText, screenHex and screenText. The screen variants go row by row, 16 cells to a line, and stop at the first empty cell. screenHex separates bytes with spaces. screenText writes control characters and empty symbols as ".". I deliberately do not bind the copies to Ctrl+C or Ctrl+A, because the window already uses those. They go in a context menu instead, plus Ctrl+Insert in HexCell, which calls a new copyFocusedByte. When the right-click lands on nothing useful, the menu falls back to the focused cell. If there is no byte under it but the file has bytes, the menu still opens with copyByte and copyAddress disabled. With no file at all, meaning cell 0 is empty, the menu does not open. I give each action an objectName so the test can find and trigger it.

The test opens a 300-byte file with a control byte at 257 and pages down once. It checks that cell 5's accessible name and tooltip both read "Адрес 0000105". It compares screenHex and screenText with strings built from the cells, including the "." for the control byte and the short last line. It checks that Ctrl+Insert copies the focused byte. Finally it triggers each of copyByte, copyAddress and copyScreenHex from the real popup and checks what lands on the clipboard.